The alarm benchmarks measure only SQLite archives. Nobody knows what it costs to find a channel's alarm events again on a PostgreSQL archive when its limits change, and the archive is about to use its ten-minute summaries for long stretches on a server as well. I want a benchmark that fills a month of readings into a PostgreSQL database of its own, changes one channel's delay on each iteration, and reports the events found. It should run only when TALVEX_TEST_POSTGRESQL names a server where databases may be made, skip cleanly otherwise, and leave nothing behind on the server.

Today the archive walks a wide stretch through its ten-minute summaries only when `Rows.Direct()` holds. A stretch counts as wide when it is unbounded at either end or longer than two days. On a server that condition fails, so re-finding a channel's events after its limits change reads every record in the range. I am dropping the `Direct()` condition so a server skips the quiet buckets too and reads only the runs of buckets where something can happen, at one round trip per run. That trade needs a number behind it, and the benchmark file has none for PostgreSQL. Its existing cases build a year of readings every ten seconds under bench-data/ and work on SQLite.

I use a month and not the year. Filling a year into a server on every run would take far too long, and 30 days of 8640 readings each is plenty to cross the two-day threshold many times. The benchmark gets its own database, named with the process id so two runs against the same server do not collide. To create and drop it I connect through `QSqlDatabase` with the QPSQL driver to the database that `ParseArchiveAddress` finds in `TALVEX_TEST_POSTGRESQL`. I run one statement, let the handle go out of scope, and remove the named connection, so Qt does not complain about a connection still in use. The archive itself opens a URL built from the same address, with the path replaced by the new database name. That way it goes through the normal address parsing, not a second hand-rolled path.

Inside, I set limits on all 16 channels and store the 30 days one day at a time. Each iteration flips channel 0's delay between 10 and 15, so every `SetAlarmLimits` call really changes something and forces the re-find. A repeated value might not. After the loop I report the event count over the whole month as a counter. Items processed is iterations times 30 × 8640 readings, which matches the scale the SQLite cases report in.

For the edge cases: with the variable unset or empty, the benchmark calls `SkipWithError` and returns after an empty state loop, so a plain run still passes. The `TArchive` lives in its own scope so its connection closes before the drop. The drop uses `WITH (FORCE)` in case anything lingers, and that probably needs a PostgreSQL recent enough to accept it; the script under tests/archive/with_postgresql.sh should be checked for that. The helper sets no password, so it relies on whatever access that script arranges. I still need to confirm this matches how the archive itself connects.

The benchmark only times the work. What a test should pin down is that the summary walk on a server finds the same events, with the same starts, ends and extremes, as the record-by-record read it replaces. That includes a stretch that begins inside an excursion and a bucket with missing readings. The event counter here gives a quick cross-check against the SQLite month.